Loading a series of uncompressed DICOM images into the pixel cube costs twice the memory it should. Each file's bytes are read into memory, and then the cube copies every slice into storage of its own. For a large study that means the pixels are faulted in twice, and peak memory roughly doubles while the series loads. When a file's pixel data already sits on whole pages at the end of its buffer, those pages should be handed to the cube instead of duplicated. The slices must still come out identical, and each file should be left without its pixels once the cube has them.

Today the frame loader takes the file by const reference. It checks that PixelDataSize() covers the expected bytes for the frames, then calls the cube's LoadSlices with a raw pointer to PixelData(). That call copies into the cube's own store. The file keeps its buffer until something else frees it, so for a while both copies are alive and both have been faulted in. The file reader already tries to keep uncompressed pixels inside the owned byte buffer. The waste is therefore in the last step, the one into the cube.

The fix is to let ownership flow through the whole chain. The flat cache fetches into a TByteBuffer rather than a std::string, and the single-image loader accepts a byte buffer. The file's finisher narrows that owned buffer down to the pixel range. LoadFrames then takes the pixels out of the file with TakePixelData() and moves them into a new LoadSlices overload. For byte and word frames, that overload has the store take the pages with TakePages rather than copy them. The alternative would be to keep copying and only free the file sooner. That still faults every page of the cube in fresh, so it doesn't reach the goal. Other frame kinds need conversion anyway, so they fall back to the pointer overload.

There are edge cases to keep. A buffer shorter than needed must still give nothing, and its pixels are freed either way, so taking them before the size check is fine. The range checks on first and count have to happen before any pages move. A byte count of zero returns early. Whether TakePages really avoids a copy when the offset or length isn't page-aligned is up to the store, and probably it copies in that case. Unrelated but in the same area: the object's colour table is now created lazily, with a blank static table for const readers. That saves an allocation per object when loading many files.

The test writes 24 images of 512 by 512 16-bit samples, which is 128 whole pages of pixels per file. It loads them and checks several things. There is one series, its depth is 24, and its byte size equals the file pages. Every slice holds its expected value, with the highest position first, and every file's PixelDataSize() is zero afterwards.

The real pin is minor page faults measured with getrusage around Load(). The bound is fewer than one and a half times the file pages. Reading faults each page once, and a copy would add that many again. Transparent huge pages are disabled through prctl during the measurement and then restored, so that faults count small pages. The fault check is skipped under address and thread sanitizers, because their shadow pages add faults.